The manager's request handler, the control client and the tray GUI each turn incoming message text into JSON on their own. Any difference between them can make a message that one side accepts fail on another. All three should decode message text through one shared path.

Right now `RequestHandler::onNewMessage` calls `QJsonDocument::fromJson` on `str.toUtf8()` with a `QJsonParseError` and returns early if the error is not `NoError`. `VelmoVPN::onNewMessage` does the same, and `CtlClient::handleMessage` calls it with no error argument and relies on `isObject()` instead. Three separate call sites means any future adjustment to how message text is read has to be repeated three times, and it is easy to miss one. I'd rather add a small shared helper with the same shape as `fromJson`, taking bytes and an optional error pointer, and switch every caller to it. Keeping the signature identical means the surrounding checks stay exactly as they are.

The helper must accept a null error pointer, because the control client passes none. When a pointer is given, it must be filled on both success and failure, because the handler and the GUI read `error.error` unconditionally. I should still search the project for any other `fromJson` calls on protocol text. A test should check three things: a valid object parses to the same document `fromJson` gives, malformed text reports an error, and a null error pointer does not crash.